Nothing checks that the assessment finder for an examinee only fills in the one assessment it was given. If its row mapper is missing, Find must not quietly build a new assessment. It must fail with an assertion naming its CreateObject method and leave the caller's list empty.

TFindAvaliacoesByCandidatoIDDAO is meant to work on the single TAvaliacao handed to it through SetAvaliacao, with SetMapRowToAvaliacao supplying the row mapping. The generic DAO path probably falls back to CreateObject when no mapper is set. For this finder that fallback would produce a second, unrelated assessment. So CreateObject has to refuse with an EAssertionFailed whose message begins "Metodo TFindAvaliacoesByCandidatoIDDAO.CreateObject não pode ser utilizado (". I still need to confirm that the override exists and that the message matches that prefix exactly.

I'm pinning this with a test in QueryDAOsTest rather than adding a runtime check at call sites. The test builds the finder on the fixture connection, clears the mapper, and sets an assessment for an examinee with ID 1. It then calls Find on a TMyList. Reaching the line after Find is a failure. The test matches only the message prefix, since the tail in parentheses is probably context I don't want to freeze. It also checks that the list count stays at 0, so a partially filled list counts as a failure too.